The PLU manager's interface cannot be translated. In the main window's service functions, the user still sees fixed English text: the file-type filters in the program and font file pickers, the default "PLU list" print job name, the tooltip of the report button, the title of the upload-data-range dialog, and the "Error" boxes raised during memory dumps and file operations. Messages that come from the core code are also shown as raw strings. All of this text should follow the chosen interface language, the same way the rest of the main window does, so that users who do not read English get a consistent interface.

In CreateServiceWindows, the lambdas for chooseProgramFile and chooseFontFile pass fixed English filter strings to OpenExistingFile. choosePrinter starts from the literal "PLU list" when the document has no file name. The hidden report button gets a literal tooltip, and DumpRegisterMemory gives DataDlg a literal title. Two error callbacks, the one inside DumpRegisterMemory and FileMessages' ShowError, call QMessageBox::critical with the caption "Error" and turn core-layer std::string text straight into a QString with QString::fromStdString. None of these pass through Qt's translation lookup, so a loaded translation has no effect on them.

The rest of TMainForm is moving to tr() in its other source files, with Language.h as the shared header, so I want the same approach here instead of some private lookup table. Inside member functions and the lambdas that capture this, tr() resolves in the TMainForm context. FileMessages is a free function, so it has to call TMainForm::tr explicitly. Otherwise its "Error" string would land in a different context, or no context at all, and translators would have to handle it twice. For the text that comes up from the core layer, PeopleText from Language.h is the display conversion the other files are starting to use, for example in SaveReportAs with FileErrorText. I use it in both error callbacks instead of fromStdString, so core messages get translated and decoded the same way everywhere.

There are a few things to watch. The "hex" and "fnt" suffix arguments are file extensions, not UI text, so they stay untranslated. Only the fallback print job name is translated. When a file is open, the name still comes from completeBaseName of the local-8-bit path. Object names such as "ReportBtn" are used for lookups and must not be translated. The chooseProgramFile lambda gets reformatted onto several lines once tr() makes it longer; that is layout only.

For tests, I would load a stub translator that maps a few of these strings. Then I would check three things: that DataDlg's window title, the report button's tooltip and the critical box caption pick up the mapping; that the default printer name is the translated "PLU list" only when FileName() is empty; and that with no translator installed, every string comes out exactly as it does today in English. The lupdate sources probably also need a look to make sure this file is scanned.